Today the title page, author page, look, encoding and layout belong only to the program. Every course shares them, so someone working on two textbooks has to retype the title page each time they switch. Each course should keep its own pages and look beside its structure file, bring them back when it is opened, and still do so when copied elsewhere. The program's own pages should stay the default for a new course.

Right now MainWindow::ApplySettings pushes everything into the window. CollectSettings reads everything back into the ProgramSettings that get saved as the program's own. Nothing ties the title or author page to a structure file. I will hook the command runner's file-saved and file-opened callbacks. On save, the shown pages and look are written beside the file. On open, if the course has its own, they are applied. The catch is that once a course's pages are on screen, CollectSettings would save them as the program's defaults. So I need to remember the program's own version: a programDefaults_ kept the first time a course brings its own. It comes from startSettings_ if ApplySettings ran outside a course, otherwise from what is shown.

A flag applyingCourse_ stops a course's ApplySettings from overwriting startSettings_. CollectSettings then lays the course parts of programDefaults_ over what the window shows. I add CollectShownSettings for the raw window state that a course saves. A UI test should save two courses, reopen them in turn, and check that each title page comes back. It should also check that CollectSettings still gives the program's own page.